When the installation is one the player can't write, the launcher starts the updater through pkexec and closes at once without checking the result. If the player dismisses the prompt, there is no authentication agent, or pkexec is missing, nothing happens and the launcher is simply gone. The elevated updater also can't start the player's launcher again, because it runs as another user. The launcher should stay open while an elevated update runs, say why it didn't start when it couldn't, and afterwards carry on by itself: check again after a complete update, go on after a cancel, and close after a failure.

Today StartUpdater sets the stage to handing over and goes back to the start folder. It builds the updater command, passing whether the installation is writable, and starts it without looking at the outcome. RunOnce then returns false and we close. That is right for a writable installation, where the updater gets our path and starts us again when it ends. In the elevated case pkexec runs the updater as another user, so nothing brings the launcher back, and a failure to start pkexec at all goes unseen.

So in the elevated case I want to wait for pkexec on a worker job behind the usual wait, with no abort, because what it runs rewrites the game and must never be stopped. The header needs a JobOwner for that job, placed just before m_check so both are joined before the rest of the object goes. It also needs an AfterHandOver result with the values close, check again and skip check, and a member that records it. A method runs the command and maps its end to that result, and another tells the player and the log what happened. If pkexec could not start, the player is told why and we go on as after a cancelled update. If it ended by a signal or with an unknown status, we tell that and close. I considered keeping the fire-and-forget start and relying on the updater to relaunch us, but it can't relaunch across users. RunOnce becomes a loop: after an elevated update ends it either checks the version again or goes on without a check. Afterwards the working directory has to return to the game folder.

Tests should cover each path: the writable path still closes at once, exit statuses 126 and 127 and a failure to spawn are reported and the launcher goes on, a complete update triggers a second check, a cancel or a no-op patch skips the check, a failure closes, and a view that goes away during the wait closes.